Layer drawing has gaps that show up as wrong pictures. When a layer has both a mask and a colour key, the key is ignored and keyed pixels get painted. Layers with 8-bit palette images cannot be drawn at all. Placing a layer near the ends of the 32-bit coordinate range can overflow its rectangle edges. Linked layers are only followed to a fixed depth, which can cut real chains short and leaves links to deleted layers behind. I want keyed, masked and palette layers to composite correctly, coordinates to stay in range, and every linked layer reached exactly once.

Today drawLayer chooses one path per piece. If the layer has a mask plane, it calls PixelBlend::blendMask with the mask and never checks the colour key. Only when there is no mask does a key send the piece through blendKeyed, and otherwise the piece goes to blendMask without a mask. So a masked layer that also has a key paints its key colour. The image is also always read as four bytes per pixel, so an 8-bit indexed image with a colour table has no path at all. In placeNewLayer the right and bottom edges are plain `x + width` and `sourceX + width`, which can wrap when the origin sits near INT32_MAX.

For the masked and keyed case I do not want a new kernel. I will split each row into runs of pixels that are not keyed and send each run to blendMask as a one-row block with its alpha and mask offsets. The same row-runs helper then serves the 8-bit path. There I expand one row of indices into table colours in a scratch buffer, turn the alpha levels into opacities with PixelBlend::levelOpacity, clamping levels to 16, and test the key against the raw index. A palette key only counts when it lies in 0..255. The 24-bit key test in the masked path compares the three colour bytes of the source pixel with bytes of the key. It has to match what blendKeyed compares, and I still need to check that against the 0x00BBGGRR layout the header describes. Reading the mask pointer once per piece at (x, y) keeps the mask in destination coordinates, as it was before.

For coordinates, the header is gaining an inline addClamped that pins a sum to INT32_MIN or INT32_MAX. I use it in placeNewLayer, and I add shiftedRect to move a rectangle by 64-bit offsets. An empty input stays empty, and if clamping collapses the moved rectangle, the result is empty too, so callers never get an inverted rectangle.

Links are the larger piece. The viewport currently caps link following at kMaxLinkDepth of 16 just so a ring of links ends. That truncates long chains and still lets a layer be reached twice. I will write walkLinks as a depth-first walk with no recursion. It keeps an explicit path array of kLayerCount steps, which is enough because a layer enters the path only when it is not yet in `seen`. Each step remembers the next node and how many links are left, because I save `node->next` before the node is looked at. That makes removing dead links during the walk harmless when `dropDead` is set. A link counts as dead when its number is out of range or its list is null. The walk follows only links whose mask shares a bit with `bits`. The visit callback must not change the lists, and I will say so in a comment. The viewport then builds the table, using an empty list for hidden layers when only shown layers count, and it drops its depth constant.

Other code needs changes as well. deleteLayerLocked must strip other layers' links to the deleted layer. Callers of areaLocked and setOpacityLocked lose their depth argument. Every place that fills a LayerDraw must set colourTable, and null for 24-bit images, or the new branch will read garbage.

Tests should compare the screen against the reference compositor. They should cover a masked layer with a key, where keyed pixels keep the background. They should cover an 8-bit layer with a table, an index key and alpha levels up to and above 16. They should cover a ring of links and a chain longer than 16, checking each layer is visited once. They should cover a link to a deleted layer, which is removed only with dropDead. And they should place a layer at INT32_MAX and check that its edges clamp instead of wrapping.